Several loops in the QP solver and its sparse-row validator walk arrays that the routine's own comments and contracts describe in 1-based, Fortran-style terms (IA(1) = 1, constraints 1..mineq, slack slots starting after n + meq). The C++ indexes them as 0-based with scattered "- 1" adjustments, which makes the code hard to check against the specification and easy to break with an off-by-one. These spots should read with the same 1-based indices the documentation uses, with no change in behaviour or results.

Right now `rows_valid` checks a compressed row structure by reading `ia[0]`, then for each row i it compares `ia[i]` with `ia[i - 1]` and reads column numbers as `ja[p - 1]`. The comment above it states the rule in 1-based terms: IA(1) = 1, pointers not decreasing, column numbers in 1..NCOL or in 1..row when LOWER. The same mix shows up in `cold_start`, where the loop over inequality constraints i = 1..mineq reads `rhs[meq + i - 1]` and `B[meq + i - 1]` and sets `LACT[i - 1]`. In `active_set_step` the two loops that fill the slack part of X write `X[n + meq + i - 1]` and test `LACT[i - 1]`. None of these is wrong today. The trouble is that every index carries a hand-made shift, so comparing the code with the Fortran-style comments means doing the arithmetic each time.

The project already has a 1-based view type, `orvika::Vec1`. `Rec` is pulled in from the same namespace, and `Vec1` probably lives next to it. I plan to wrap each raw pointer in a `Vec1` near the loop that uses it and index through that. Then the code reads `IA(i + 1) < IA(i)`, `JA(p)`, `ax(meq + i) < b(meq + i)`, `lact(i)` and `x(n + meq + i)`, the same as the spec. Where a loop only reads, such as `ia`, `ja`, `rhs`, `B` and `LACT` in the active-set loops, I use a `const` element type. The `lact` view in `cold_start` and the `x` views in `active_set_step` must stay mutable because those loops write through them. I am not converting whole functions. Loops that are already plain 0-based and don't pretend otherwise, such as the copy from `xfsmin` or the `ifsmin[j] - 1` store, can stay as they are for now. The reads from `xfsmin[n + meq + kk++]` and `bp[n + meq + kk++]` are real 0-based compaction counters, so I leave them raw instead of forcing them into 1-based form.

The shift has to be exactly one in every place. `IA(1)` must match `ia[0]`, and `IA(i + 1)` against `IA(i)` must match `ia[i]` against `ia[i - 1]`. The loop bounds for p stay in the same 1-based pointer units, and `JA(p)` must equal `ja[p - 1]`. I need to check that `Vec1` really maps index k to offset k - 1 and adds no bounds or size check that could fire when nr or mineq is zero. With zero the loops simply don't run, and `IA(1)` is still read, just as `ia[0]` was before.

Nothing else should need to change as long as `Vec1` is visible through the file's existing includes. That is worth checking, because only the using-declaration is new here.

The behaviour has to stay the same, so the tests should pin that down. `rows_valid` should accept and reject the same inputs as before: IA(1) ≠ 1, decreasing pointers, column 0, a column above ncol, and a column above the row when lower. A small QP with active and inactive inequalities should give the same LACT pattern on cold start and the same final X, with zeros in the slack positions of inactive constraints.